Case tests can check single facts, such as a service being gone or a path being absent. They cannot check that a run leaves the whole machine as it was before. Only the standalone install checker compares the machine before and after. I want a case to be able to state `unchanged:`, optionally followed by `;`-separated patterns for changes it accepts. Any other leftover should fail the case, and Wine's own bookkeeping and the changes the design leaves on purpose should not count. Whatever a case leaves behind must also be cleaned up so it cannot disturb the next case.

Today `CaseRunner::Expect` handles facts like "noservice" and "devices", and the destructor deletes the recorded services, removes the devices and clears "absent:" paths. The whole-machine comparison already exists in `machine.h` through `TakeSnapshot` and `CompareSnapshots`. But the knowledge of which changes are Wine's bookkeeping, which are left on purpose, and how to warm Wine up before a first snapshot is private to the standalone checker. I move that knowledge into the machine module as `IsWineBookkeeping`, `ReasonLeft`, `Leftovers` and `WarmUpWine`, so the checker and the case runner judge changes the same way. The checker then calls those functions instead of its own table.

A full snapshot walks every COM class registration. That is most of the registry and nothing this setup program writes, so I add a scope that skips `Classes` subkeys and use it here.

In `Execute`, before the runs, any case with an "unchanged:" fact triggers a warm-up, but only once per process, since Wine sets up the display, sound and RPC only the first time. Then `before_` is taken. The expectation takes `after_` and filters `Leftovers` line by line. A line passes if it is empty or matches one of the fact's patterns, and every other line is collected into a message that fails the case.

Cleanup matters as much as the check. If a fatal failure skips the expectation, `after_` is still empty, so the destructor takes the second snapshot itself. It then deletes every added key with `RegDeleteTreeA` (via `RootOf`) and removes every added file or folder. It skips values and services; services are probably already covered by `services_`. Added keys nested under another added key may already be gone when their turn comes, and that failure is harmless.

Tests should pin down that:
- a case leaving a stray file or key fails, and the next case does not see it;
- a pattern admits a matching leftover;
- Wine bookkeeping and the on-purpose changes never appear;
- the checker's report is unchanged apart from the reworded trace-log reason and the C:\Product files and folder, which are no longer passed over as Wine's bookkeeping.